The test helpers that push a file's modification time far into the past and read back the date it was last written exist as separate, identical copies in the StateFiles tests and the database-switch tests. The session-test rig also keeps its own data-directory struct, and two tests build an oversized database with the same hand-written loop. Every copy has to be kept in step by hand. I want one shared set of test helpers for file ages, data directories and numbered-dance databases, with both suites using it and their behaviour unchanged.

Right now the StateFiles test file defines its own `ageFile`, which opens the file read-write and sets its modification time to the start of 2001 using `ASSERT_TRUE` inside. It also defines `writtenOn`, which returns the date from `QFileInfo::lastModified`. The database-switch tests carry the same two helpers word for word. The check in `AreRewrittenOnlyWhenTheirContentChanges` writes the files, ages them, rewrites five times, and expects the date to still be 2001-01-01. After a real content change, queue.txt must move off that date and holder.txt must not.

I'm moving these helpers into a shared support header, FileTimes.h. I'll have `ageFile` return a bool, and each call site will wrap it in `ASSERT_TRUE`. That matters because gtest's `ASSERT_*` inside a void helper only returns from the helper, so the test would carry on with a file that never got aged. Returning the result lets the test itself stop. I'll also name the sentinel date once, as `agedDate()`, so the tests compare against it and not against a repeated `QDate(2001, 1, 1)`. Without it, a future change to the aging date would silently break the equality checks.

In this file the work is small. I drop the local helpers and the `QFileInfo` include, add the FileTimes include, wrap the two `ageFile` calls, and swap the literal date for `agedDate()` in all four comparisons. Elsewhere, the session rig's private `Dir` struct goes away because `TempDir` learns to wrap an existing directory; the mounted-filesystem tests need that. `SessionRig` takes that directory too, and the "kMaxRecords + 1 numbered dances" loop becomes a DanceLines helper. I should check that nothing else still relies on the old local `Dir`.

The test should keep showing the same things. Unchanged content leaves both files' modification dates at the aged date. A changed queue moves only queue.txt's date and writes the expected CRLF content. If the aging itself fails, the test should stop right away instead of reporting something misleading.